The orders benchmark only measures SQLite. It compares orders placed through the server's request path (router, policy, one write transaction) with bare SQLite transactions doing the same writes. The server also runs on PostgreSQL, and we have no number for what our layer adds there. I want the same pair of measurements on PostgreSQL: orders through the server, and bare client-library transactions with the same writes on a database with the same schema. These should run against a throw-away cluster. If PostgreSQL can't be started, they should be skipped with the reason rather than failing the whole run.

Today `openShop` takes a file path and builds the URL itself by prefixing "sqlite:". It seeds a supplier, a purchaser and the goods, and returns the `Shop`. `OrdersThroughTheServer` creates a temp directory and opens the shop. It then builds a `HandlerTable`, registers all handlers and a `Config`, and loops placing orders, throwing if an order is not placed. Finally it resets the database and removes the directory. `BareSqliteTransactions` reuses `openShop` for the schema and seed, drops the handle, and replays the inserts and updates with raw sqlite3 calls. So the server side is tied to SQLite in two places: the hard-coded prefix and the directory setup wrapped around the order loop.

First I want `openShop` to take a full database URL. Both SQLite callers then pass "sqlite:" plus the path, and a PostgreSQL caller passes whatever URL the cluster gives it. Next I pull the handler setup and order loop out of `OrdersThroughTheServer` into a `placeOrders(state, shop)` helper. The SQLite benchmark keeps its temp-directory lifecycle around that call, and a new `OrdersThroughTheServerOnPostgres` calls the same helper. That keeps the server path identical between backends, which is the point of the comparison. The alternative is a second copy of the loop, which could drift.

For the database itself I use the testing support's `PgCluster::instance()` and ask it for a fresh database each time. That way the two PostgreSQL benchmarks don't see each other's rows or order numbers. Its header probably owns starting and stopping the cluster. `freshDatabase()` can throw when PostgreSQL isn't installed or won't start, so a small `postgresDatabase(state)` helper catches the exception. It calls `SkipWithError` with the message and returns nullopt, and the benchmark returns early. Nothing is removed afterwards, since the cluster is throw-away.

The bare baseline has to be honest, so I prepare the three statements once over libpq: the order insert with RETURNING id, the line insert, and the guarded stock decrement. Each iteration runs BEGIN, the order insert, a stock update and a line per goods item, then COMMIT. This mirrors the SQLite baseline's shape. Order numbers are "B" plus a counter so they never collide in the fresh database. The connection string comes from `cluster.keywords(url)`, since libpq wants keyword form rather than our URL. `checkPg` clears the result before throwing on anything but COMMAND_OK or TUPLES_OK. The order insert is checked separately because its result must be read before clearing.

Timing is a subtlety. The database work happens in postgres backend processes, so CPU time of the benchmark process would badly flatter both PostgreSQL runs. Both therefore get `UseRealTime()`, with the same microsecond unit and 2-second minimum as the SQLite pair. The header comment should say PostgreSQL is covered and point at where the cluster comes from.

Beyond this file, the benchmark target has to link libpq and the testing support library and see the support include path. That build wiring still needs a look. What to check when running: the SQLite pair behaves as before, and both PostgreSQL benchmarks report items per second. On a machine without PostgreSQL they should show as skipped with the cluster's error message, not abort. An order that fails to place should still throw.